On CPUs with AVX-512 (F and VL), the streaming kernel for products with few rows of x still runs as plain AVX2 and uses only 16 vector registers. That caps how many weight rows it can stream side by side, especially once there are more than two rows of x. It should use the larger register file on such CPUs to keep more streams in flight per core. Every output must keep exactly the bits of the AVX2 kernel, and turning AVX-512 off must still let the tests compare the two paths.

Right now `pick_stream` chooses between `stream_avx2<M>` and `stream_generic<M>`, and `stream_part` takes a bool `Avx2`. The block shape comes from `StreamShape<M>`. It streams 4 weight rows when M ≤ 2, 2 when M ≤ 4, and 1 beyond that, with two accumulator chains only when M == 1. That shape is sized for 16 ymm registers. The accumulators `acc[R][M][A]`, the M interleaved x vectors, and the weight loads all have to fit, and the `asm("" : "+x"(xv[m]))` pin for M ≤ 4 keeps each x vector in a register rather than reloading it for every row. With AVX-512VL, EVEX encoding makes 32 registers addressable at 256 bits. So on those CPUs the kernel leaves half the register file idle.

I don't want to widen the vectors to 512 bits. Each output's sum has one fixed order: eight-lane partial sums, chains added in order, then `reduce`, then the scalar tail. Going to 16 lanes would change that order and the bits. The plan is to keep `v8` and 256-bit arithmetic and use the extra registers only for more rows per block. When the target is wide, `StreamShape` becomes 4 rows for M ≤ 4 and 2 rows above that. The chain count stays as it is. As the existing comment notes, grouping rows into blocks changes no bits, so only throughput changes.

A second bool next to `Avx2` would be clumsy. I'll replace it with a three-way `Isa` enum (Generic, Avx2, Avx512) and thread it through `stream_block` and `stream_part`. A new `stream_avx512<M>` gets compiled with `target("avx512f,avx512vl,avx2,fma")`, and `pick_stream` tries it first when `has_avx512()` holds. The register pin needs care. `"+x"` limits the compiler to xmm0–15, which would waste the point of the wider path. Under Avx512 I'll use `"+v"` and pin the x vectors for every M, since 32 registers give room even past M = 4.

The subtle part is the scalar tail past the last multiple of eight. Once AVX-512 is enabled, the compiler may vectorise `s += w·x` over kk as separate multiplies and adds. That differs from the single fused multiply-add per step that the AVX2 build produces, so the bits would no longer match. Putting `asm("" : "+x"(s))` inside the loop forces one step at a time. I'll apply it to both Avx2 and Avx512, so the two paths produce their tail the same way by construction rather than by luck of the optimiser. Generic stays untouched, since it has no FMA target and its bits were never promised to match.

Edge cases: when the row range isn't a multiple of R, the leftover rows still go through the R = 1 block. For M > 4, blocks now hold 2 rows instead of 1, so the remainder path runs for odd counts where it didn't before. A depth below eight, or one not a multiple of eight, exercises the pinned tail. The header comment on `has_avx512` also needs updating to say that it governs the streaming kernel too. Probably `allow_avx512(false)` already makes `has_avx512()` return false, which is what lets tests fall back to AVX2. I should confirm that.

A test should run the streaming product with AVX-512 allowed and then disallowed, and compare outputs bit for bit. It should cover M = 1, 2, 3, 4, and some M above 4. Depths should include values below eight, non-multiples of eight, and larger ones. Row ranges should include counts that leave remainders for both R = 4 and R = 2. On machines without AVX-512 the test degenerates to comparing AVX2 with itself, which is acceptable.